With display passes on demand, the SpringBoard host still makes the ring's full bitmap, about 990 pixels square, whenever a dump is written or a touch arrives. The slider's thumb box is only settled when the view draws, so dumps and touches force a real drawing. An unwatched host should make bitmaps only when asked for a picture, while dumps and hit tests still see the thumb where it really is. The day-long memory test should stay flat and meaningful, including under a sanitizer, with a tighter margin.

Today, OnDemand mode defers the whole display pass. Nothing draws until a picture, a window frame, a dump or a touch calls UIView::displayPendingViews(). SpringBoardHost::dump() calls it first, because the dump reports where the ring's thumb was last drawn. UIWindow::touchDown, touchMove and touchUp call it too, because a slider's hit test relies on that same drawn geometry. The existing test pins this: two dumps a hundred ticks apart differ by exactly one in viewsDrawn. The day test then allows 8 MB of growth, partly to cover that bitmap being redrawn for a dump.

The root problem is that drawRect does two jobs. It decides geometry, such as the thumb box, and it produces pixels. Deferring the pass defers both, so every reader of geometry ends up paying for a bitmap. Instead, I want OnDemand passes to run as often as Automatic ones, with drawRect still running in them, but drawing into a single pixel. A view drawn that way is marked as having stale contents. The real bitmap is made later, through displayPendingViews(), only when something wants pixels. That keeps the thumb box current at every tick. Dumps and touches can then drop their displayPendingViews() calls entirely.

I will keep drawCount() counting bitmaps only, not pixel-less draws, so viewsDrawn stays the measure of real rendering cost. The header comments, the main() comment and the dump's process comment need rewording to say that. Running drawRect on every pass makes its cost matter more. The marquee in drawLabel draws two copies of the layout, and one is often wholly outside the label. That copy should be skipped, allowing a textHeight margin on each side so an italic's overhang is not cut off.

The test for unwatched rings becomes two checks. Between the two dumps, viewsDrawn does not change, yet the thumb's centre still moves. A snapshot followed by a third dump adds exactly one to viewsDrawn. Hit testing after this should still find the thumb where the screen shows it. That probably deserves a look in the slider tests, since touches no longer flush pending views.

For the day test, a measurement that starts after one hour can include growth from an allocator, or a sanitizer's quarantine, still settling. I will measure from 43200 seconds to 86400 instead. That is 432,000 ticks, where a leak of one small allocation per tick would add about 13 MB. The margin can come down to 4 MB. The track label at the end should still read 24:00:00 - 25:00:00.